The ROM reader keeps a single global file stream that every load reopens and then holds open until the next load or exit. Reading happens one byte at a time after a separate seek. This forces everything that reads a ROM through shared mutable state. Reading is wanted as a plain per-load operation: open a ROM, read a run of bytes or a little-endian word at an offset, and ask whether the file really holds a given range. The rule stays that unreadable bytes count as 0xFF.

Right now OpenRomFile closes and reopens the global RomFile. Callers then pair SeekRom with repeated ReadRomByte calls, and the stream's position carries between calls. The loader's name and entry readers work this way, and so does the game-code reader. That coupling is what keeps the loader on globals like FileOpen and LoadedRom. I'll have OpenRomFile return the stream by value, so each load owns its file. The reads become offset-based: ReadRomBytes fills a buffer that starts as all 0xFF. It clears the stream, rejects a negative offset or a failed seekg, reads what it can, and clears again so a short read leaves the stream usable. ReadRomWord builds on it with the top byte cast before shifting. I'll keep the regular-file check, because a named pipe would block.

A read that returns 0xFF can't tell a missing byte from a real 0xFF. So HoldsBytes measures the size by seeking to the end and compares the result against offset plus count. A negative offset or tellg failure returns false. Callers have to move to the new calls: name tables read in blocks, and the egg-move entries read in one call. Tests should pin down reads that straddle the end of the file, a negative offset, and a non-regular path reading all 0xFF. HoldsBytes should be true exactly when the range fits.